The member bookkeeping reads the wall clock on its own, in several separate places, while handling one event. Creating a member, marking it heard and recording its activity each call `rtp_now()` themselves. So one incoming packet, or one local send, can stamp a member's `last_heard`, `last_activity` and activity-list position with slightly different times. A collision can also create a member at one instant and schedule its BYE at another. I want every timestamp recorded while handling one event to be the same value, fixed once by whoever handles that event. That keeps timing logic consistent and lets tests control time.

Today `RTPMemberCreate` sets `last_heard` and `last_activity` from a fresh `rtp_now()`. `RTPMemberHeard` stamps `last_heard` with another call. `RTPMemberActivity` takes its own `now` just after its early return for an already-active member that isn't sending. `RTPMemberFindOrCreate` calls either creation or `RTPMemberHeard`, so it picks up whichever clock read happens inside. `RTCPResolveCollision` creates a member, which reads the clock, and then calls `rtp_now()` again for `RTCPSchedule`. Each helper quietly decides what "now" means, so the times one logical event leaves behind drift apart. They can't be pinned from outside.

The fix is to have the caller supply the time. I'll add a `const timeval &now` parameter to `RTPMemberCreate`, `RTPMemberHeard`, `RTPMemberFindOrCreate` and `RTPMemberActivity`, and pass it straight through wherever one helper calls another. `RTPMemberFindOrCreate` passes it to both the create branch and the heard branch. `RTCPResolveCollision` gets the same parameter and uses it for the member it creates and for the BYE it schedules. I considered a cached "current time" field on the context instead. That would hide the dependency again and leave stale values around between events. A plain argument keeps each call honest, and the compiler finds every caller for me.

Some edge cases need care. `RTPMembersInit` has no event driving it, so it can keep calling `rtp_now()` once when it creates `ctx->own`. In `RTPMemberActivity`, the early return for an already-active member that is not sending now happens after the caller has read the clock. That costs one unused read and changes no behaviour. The unlinking and relinking on the activity list, and the sender-status logic, stay as they are; only the source of `now` changes.

Every caller has to be updated. `RTPSessionAddToContributorList` should take one `now` and hand it to whichever of `RTCPResolveCollision` or `RTPMemberCreate` it uses. `build_header` passes `rtp_now()` into `RTPMemberActivity` for the own member. I still need to go through the receive paths for RTP and RTCP, which probably call `RTPMemberFindOrCreate`, `RTPMemberActivity` and the collision resolver. Ideally each reads the clock once per packet and threads that single value through. Any other caller of these functions will fail to compile until updated, which is useful for finding them. The test fixtures that call these helpers directly need `rtp_now()` added as an argument.

For tests, updating the existing ones keeps their current assertions about lists, cursors and sender status meaningful. A new test should pin the contract itself. Pass a fixed, clearly artificial `timeval` into `RTPMemberCreate` and check that both `last_heard` and `last_activity` equal it exactly. Then call `RTPMemberHeard` with a different fixed value and check that `last_heard` takes it while `last_activity` does not. That proves no hidden clock read remains.